Loading a saved setup accepts any text on the output-folder line. A relative path, a Windows-style path, or a line with NUL or undecodable bytes becomes the output folder, so outputs land in whatever the working folder happens to be. Such a line should fall back to the default folder. An absolute folder should be kept even when it does not exist yet.

Right now restoreSetup reads the folder field and passes it straight to controls.setOutputFolder. It does this for whatever the line holds: "13", "videos/out", " /srv/out", "C:\Users\out", or text holding NUL or U+FFFD from bytes that were not UTF-8. LoadSetup already turns an empty folder into the default. So the simplest fix is to hand setOutputFolder an empty string when the line is not usable, and let that existing path supply the default. I don't need a second default mechanism. The check is QDir::isAbsolutePath plus no QChar::Null and no QChar::ReplacementCharacter. I don't check whether the folder exists, because the batch creates it.

A leading space now makes the path relative, so the round-trip row with leading spaces has to become trailing-only. The backslash golden row needs an absolute Unix path. The binary-file row should now expect the default folder. New loadSetup rows should cover each rejected form, and one row should show that an absolute, not-yet-made folder is kept. The header comment on LoadSetup should describe this.